When I lock a document, the lock panel appears as soon as the text is sealed. The key that protects the lock is still being derived at that moment, and that can take a noticeable time. Anything I type into the panel during that wait is dropped. If I type my password and press Enter, nothing happens, so I have to type it again.

The panel should take keys during that wait. An Enter pressed meanwhile should unlock once the key is protected, using the password typed, and the document should come back with its edits still marked unsaved.

Today `LockCommands::ProtectKey` derives the wrapping key through `Derive`, which calls `job_.Run`. While that runs, the window keeps painting but drops its input. The text is already sealed by then, so there is no reason to throw away keystrokes aimed at the lock panel. I'll give `Derive` a `keepInput` flag. When it is set, `Derive` uses `job_.RunWhileEditing` and treats anything other than `JobEnd::kDone` as failure. `ProtectKey` will copy `wrapPassword_` before deriving. Input now runs during the job, so the lock's state can change underneath it, and `ProtectKey` must check `IsLocked()` and `KeyWrapped()` again before calling `Wrap`.

With input live, Enter reaches `WindowLock::UnlockFromPanel` while `locking_` is set and the key is not yet wrapped. Unlocking then is impossible, because there is no wrapped key to check the password against. Refusing the unlock would just repeat the old lost keystroke. So I'll record the request in a `unlockWhenKeyProtected_` flag. `Lock()` will scope its `locking_` rollback to the Seal/ProtectKey step. After that step it reads and clears the flag with `std::exchange`, and calls `UnlockFromPanel` only if the lock actually succeeded. The flag must be cleared even when locking fails, so a stale request never fires on a later lock. The class comment needs to say that the panel takes keys.

For the test, I'll swap in a key derivation that queues a press onto the GUI thread and blocks until that press has run. The press records whether the panel was shown and the document locked, then types the password and presses Enter. Afterward the test checks that the window is unlocked, the view is back, and the edited text is intact and still marked modified.